When a page value contains a character outside the basic plane, such as an emoji, that the page code page cannot hold, the refusal message quotes only half of it and shows a broken character. The message should name the whole character, so users can see exactly what to remove.

Today `firstUnheldCharacter` already walks the text one character at a time. When it sees a high surrogate with a following unit, it tests the pair as a whole through `canHold`. But the function returns `text.at(i)`, a single `QChar`. For a surrogate pair, that is only the high half, so `textProblem` quotes a lone surrogate. I want the function to return a `QString` holding the tested slice: both units for a pair, one unit otherwise, and an empty string when every character fits. The header comment and the caller in `textProblem` move from `isNull` to `isEmpty`. A lone high surrogate at the very end still has length 1 and comes back as a single unit, which is the best available.

While I'm in the callers, I'm also changing two other things. `fieldNameProblem` will run `textProblem` before the field-name filter. The refusal wording for field sizes and columns will put the value before "of field", so it reads like "Size "40" of field "Name"". A test should pin down that an emoji the code page cannot hold is quoted whole in the message, and that pure basic-plane text still reports a single character.